On very long lines the colorer loses track of constructs that sit thousands of columns away. A string's closing quote, a comment's closing marker, or a keyword far along the line is not found, so the rest of the line is colored wrongly. Matches should be found wherever they occur on the line.

The new test's own comment says ends and keywords lie "past any first stretch searched". That suggests the engine searches only a limited first part of the line for a region's end or the next match. When the closing quote of a string or the end of a block comment lies beyond that part, the region is not closed where it should be. What follows it is then either swallowed by the region or never scanned. I still need to find where that limit lives in the matching code. The fix I want is to keep searching the rest of the line when nothing is found in the first stretch. Simply removing the limit is the alternative, but it may exist to keep short lines fast, so extending the search on a miss seems the better choice.

The test builds one C line. It has a string holding 5000 filler characters, then a comment with another 5000, then "return 7;". It parses with Document::Parse and checks Describe(0). The expected spans are the string, the comment, the keyword and the decimal, each at an exact computed offset. This pins both the far-away ends and a keyword found after them.